Closing the main window and opening projects both need fixing. Closing should ask whether to save only when the compilation has unsaved changes. Cancel keeps the window open and writes nothing. Yes saves to the chosen file and then closes. A project that was just opened and not touched should close without any question.

Opening a file that is not a Quorvella project, or that does not exist, must say which problem it is. The two messages are "Cannot open "<path>": it is not a Quorvella project" and "Cannot open "<path>": the file does not exist". The file name must appear correctly in the log, and the current compilation tree must stay as it was.

Closing also currently empties the wav folder, including WAV files the user put there. It should remove only the files the audio conversion made.

The close path does not track whether the compilation changed since the last save or load, so it cannot tell when a save question is needed. I need a modified state that is set when items are added, and cleared on a successful save and on a successful LoadProject. The close handler then asks through the confirm answerer, using the caption from GetLangText(17, 29), only when that state is set. Cancel must reject the close event so that close() returns false, and nothing is written. Yes runs the normal save, which takes its file name from the modal answers. If that name comes back empty, the close should probably be abandoned rather than losing the work.

For LoadProject, the failure has to be classified before anything touches the tree: a missing file gets one message, and an existing file that is not a project gets the other. The tree is replaced only after a successful parse, and the function returns false on either failure. The log line is HTML, so the path has to be escaped there, which is why a name like "a&b.qvr" must appear as "a&amp;b.qvr". The message box text keeps the raw path. The wav cleanup on close should delete only files with the conversion's "qvrwav-" prefix and leave the user's own files alone.

The tests should pin down several things. The answerer is called once per close of a changed compilation and not at all after a fresh load. The project file does not exist after Cancel and does exist after Yes. A second window built with CloseSequence and init() can load the saved file and close silently. The messages_ list holds both texts in order, and the tree still names only "kept.txt". QCOMPARE inside the answerer needs an immediately-invoked void lambda, because the answerer itself returns a value.